The main window class is still called TForm1, and it lives in a header named MainProgram.h. Both names say nothing about what the class is. The GUI tests that start the program name this class directly, so they should refer to the main window by a descriptive name.

This test file includes gui/main/MainProgram.h, and its helper StartProgram returns a std::unique_ptr<tz::TForm1> taken from StartMainWindow. Elsewhere the main window class is probably being renamed to tz::MainWindow, with its header now gui/main/MainWindow.h. Once that happens, the old include and type name in this file stop compiling. The shared StartMainWindow fixture now returns std::unique_ptr<tz::MainWindow>, so the helper's return type has to match it. I could add a typedef alias for TForm1 to avoid touching every test, but that would keep the unclear name alive. Updating each reference directly is cleaner.

Nothing in this file changes behaviour. StartProgram still routes warning and information boxes into the Messages lists. The other GUI test files and fixtures need the same rename of their includes, their parameters such as Child and Checked, and their members. The project should be searched for any remaining TForm1 or MainProgram.h references. No new test is needed; it is enough that the existing GUI tests build and pass unchanged.